Launching the GUI with a switch currently picks the window from the command line after Qt has processed it. Qt's own options (-reverse, -style X, -platform X, …) are stripped out first, so the switch the program sees is not always the one the user passed. The first parameter as actually received must decide which window opens. The package tests also need a way to ask which window a launcher's command opens without a person watching it.

RunStartup builds the QApplication and only then passes app.arguments().mid(1) to CreateMainWindow. QApplication's constructor removes the toolkit options it recognises from argc/argv. So with a command like "-reverse X", the window is chosen from whatever is left over. Only the first parameter may count, and it has to be the first parameter as given. I'll collect the parameters from argv before the QApplication exists, converted with fromLocal8Bit, skipping argv[0]. I'll expose that collection in the header with a comment explaining why it runs before the app. I won't reuse app.arguments(), because that list is already stripped.

For the package test, when an environment variable is set, I'll queue a zero-delay single shot after show(). It prints the window title with puts and quits the event loop. That reports the caption of the window that actually came up, once the event loop is running. The lambda captures window and app by reference, which is fine because both outlive exec(). When no switch matches, the function returns early, before the timer is set. A test should run a launcher's command with the variable set and check the printed caption. It should also check that a leading Qt option such as -reverse is treated as the first parameter rather than being skipped over to reach the next one.